The "Profielen" menu is filled with an item for every profile in the Genarbo folder as soon as that folder is chosen. For large folders this costs time at start-up and whenever the folder changes, even if the user never opens the menu. The menu items should be made only when the user actually opens the menu. Choosing a profile from the menu must still load it, and the items must keep their files' indexes. The tests and benchmarks must still see the items the user would see.

The profile menu, Profielen1, is now filled as soon as a folder is chosen. It happens through MaakProfielMenu, which also runs at start-up for a remembered folder. I want the main form to fill it lazily. The form will connect the menu's aboutToShow signal to a FillProfileMenu handler, wrapped in Guarded like the other wiring. The triggered connection stays as it is, a single connection for all items. So choosing the folder probably still finds the profiles, and only the QActions are made on opening. I also need to check that FillProfileMenu does not pile up duplicate items when the menu is opened more than once.

That breaks every test that reads menu("Profielen1")->actions() directly. Without a show, the list would be empty or stale. Rather than emit aboutToShow in each test, I'll add a fixture helper, profileItems(), that emits the signal and then returns the actions, the way a user opening the menu would. The tests in this file switch to it. They cover the captions, the item tags 0 and 1 that keep their files' indexes even when the program file is left out, the folder icon, and loading a profile through ProfileMenuClick, including reloading it from disk when it is chosen again. The start-up tests use it for the empty and counted checks and for triggering an item. The benchmarks also emit aboutToShow after choosing the folder or rebuilding, so they still time the real item creation.

The tests should pin down several things after an open. A first start has no items. A remembered folder shows its one profile. The captions and tags stay the same. Triggering an item still sets the status and the colours and leaves the modified state alone.